On the waiter's return/gift screen, two things linger that shouldn't. A typed authorisation code stays in its field after the screen closes, whether closed by its button or by a success notice. After ticks are cleared, cart lines that remain still show a quantity though unticked. Both should go.

Right now clearTicks empties selectedItem, resets isAllSelect and the all-select image. It leaves each cart line's tdNum alone. Lines put in on this device stay in cart().shopCartAllArr, so after a clear they still carry a return/gift quantity while nothing is ticked. A quantity only makes sense as part of a tick, so clearTicks should walk shopCartAllArr, skip null entries, and zero tdNum on each. The header comment should also say that every line left has nothing to act on.

For the code, the screen has no hook today when it goes away. There are several ways it closes: the close button, and a notice whose dismissal closes it. Clearing codeTextField in each of those paths would be fragile, so I'll override viewWillDisappear and clear the field there. That covers every exit. Tests should type a code and close it by the button on return and gift, and by the success notice on return. Then they check the field is empty before the screen is deleted. They should also check that quantities are gone once the ticks are cleared.